In the other-writer benchmark, the global that holds the run directory from the first command-line argument is simply called `Folder`. That name is too generic. It says nothing about which folder it means, even though the tool also works inside a Data subfolder of it. It is also the kind of name that can clash with other identifiers. I want it renamed to something that clearly means the folder given on the command line for this run. The command line, the paths built from it and the benchmark's behaviour must not change.

Today `main` stores `argv[1]` in a namespace-scope `std::string Folder`, and everything path-related hangs off it. `Db`, `Pending` and `Log` build the database, pending-file and log paths from it. `RemoveTempFiles` joins it with `\Data\` and each found temp file name. `ArmLinuxWriter` and `LinuxWriterActed` write and read `arm.part`, `arm` and `acted` directly under it. `Start` uses it twice: once to quote the path to `qelvo.exe` and once as the current directory passed to `CreateProcessA`. `main` also copies `ours.kpx` from it before the load probe, and `ours.kpx` and `theirs.kpx` before every try.

The problem is only the name. `Folder` is a bare common noun at namespace scope. Nothing in the name says it is the run's root rather than the Data folder beneath it, where the database and pending file actually live. A reader has to trace it back to `argv[1]` to be sure. A name that generic is also likely to collide with, or be confused with, other identifiers in the build. I still need to look at whether anything in the includes or the rest of the project already uses it. Naming it for what it is, the folder of this run, fixes the readability and removes that risk.

I could instead remove the global altogether and pass the folder into each helper, or bundle the paths into a struct built once in `main`. The code makes that tempting, since `Db`, `Pending` and `Log` are already tiny accessors. But that would change the signatures of `Start`, `ArmLinuxWriter`, `LinuxWriterActed` and `RemoveTempFiles`, plus every call site, to fix what is only a naming problem. A plain rename keeps the structure and behaviour identical and keeps the change easy to review. The variable stays a `std::string` in the same anonymous namespace and is assigned at the same point in `main`.

The main risk is missing a use. The `CreateProcessA` working-directory argument uses `.c_str()` on the variable rather than a concatenation, so it is easy to overlook. A missed reference just fails to compile rather than misbehaving, which helps. What I must not rename are the user-facing mentions of FOLDER. The usage message "other_writer_bench FOLDER save|load windows|linux TRIES SEED" and the comment describing the Linux writer answering in FOLDER\acted both describe the command-line argument, and they stay as they are. The file names and relative parts (`\Data\ActualData.kpx`, `\Data\theirs-pending.kpx`, `\startup.log`, `\arm.part`, `\arm`, `\acted`) must stay byte-for-byte the same, because the Linux-side writer and the launched program depend on them.

Since the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other source needs to follow. Scripts that launch the benchmark pass the folder positionally and are unaffected. The Linux helper that watches for `arm` and writes `acted` sees the same paths as before.

To check it, the file must compile cleanly. A short run in both save and load mode, with each writer, should produce the same kind of results as before: the app starts from the given folder, `startup.log` appears there, temp files in Data get cleared between tries, and the Linux handshake files are found. The thing to pin down is that every path the tool touches is unchanged, not merely that the build succeeds.